Two comments in the indexer test file are wordier than they need to be. One sits above queuedBatchesRunOneAfterTheOther_data and explains queued batches; the other describes the leftover thumbnails a killed indexer leaves. Each takes two lines for a simple idea. Shorter comments would keep the tests easier to scan.

The comment above queuedBatchesRunOneAfterTheOther_data says that a batch added while another runs waits its turn, and that this also holds when the running batch's future has finished but its end has not been reported yet. The test takes a firstDone column, so the comment is really naming its two cases. I can state that in one line, "while one runs, or just ended unreported", without losing either case. The second comment, in the test that writes two pictures and copies the kept thumbnail to the lost path, describes one thumbnail whose row was never committed and one stored thumbnail whose marker was not yet removed. Those two states are the point of the setup, and "an uncommitted and a committed thumbnail" names them directly.

The marker detail still matters, so I want to check that the assertions further down make the committed-with-marker state clear before I trim it from the comment. This is comment-only work: no test logic changes and the data rows stay the same. The only thing to confirm is that the file still builds and the tests behave as before.